The companion server decides inside its message handler whether an incoming text is a translation request. It splits the text on the "~" separators and checks both language codes itself, using a private request struct. These rules belong to the wire protocol, not to the server. As things stand, nothing else can parse a request the same way, and the rules cannot be tested without a running server. I want request parsing to live with the rest of the protocol vocabulary. The server should accept and reject exactly the same messages it does today.

Today `handleMessage` finds the first separator with `ServerVocabulary::requestSeparator()` but finds the second with a literal `'~'`. It accepts the message only when `second > 0`. It then builds a private `Request` of source, target and the rest of the text, and checks both codes with the file-local `isLanguageCode` regex. That regex allows "auto" or two or three letters with an optional dash suffix of two to eight alphanumerics. A text that fails any step falls through to the "ignored a message that is no request" log line. The rule is sound, but it is scattered and private, and the two separators are spelled differently.

I want a protocol-level request type with a `parse` function that fills the value and returns whether the text is a request. The server's queue then holds that type, and the private struct and the regex helper go away. I prefer this to just making `isLanguageCode` public. Splitting and validating are one rule, and a caller should not be able to do one without the other. In the handler, only the parse call and the enqueue change. The `maxWaiting` check, the close message and `translateNext` keep their current form.

The edge cases must carry over exactly. Any further "~" belongs to the text, so "zh-CN~haw~a~b" has the text "a~b". An empty text after the second separator is still a request. An empty or malformed code rejects the message, because the regex needs at least two letters or "auto". A message with one separator or none is not a request. The parser should use the vocabulary's separator for both splits, so the two cannot drift apart.

Other work follows from this. The includes now point at a `protocol/` directory instead of `net/`, so the headers for the vocabulary and the frame codec probably move. The build files and any other includers of those headers need a look. The header's `ClientState` has to switch its queue type too. Tests for the parser should pin down each case above: valid and invalid codes, the handling of extra "~" and empty text, and rejection when a separator is missing.